The command-line import and text export mishandle paths with non-ASCII characters on systems where the native path encoding is not UTF-8, which on Windows is the usual case. The file name a user types is treated as native-encoded text. The backup and written paths are printed through the native string conversion. Both can garble names or fail. Paths going into and coming out of these commands should survive unchanged as UTF-8 on every system. That includes the JSON report and the human-readable messages. It matters so that users with accented folder names can import and export reliably.

Today the import command passes the FILE argument straight to importHistoryFile. That argument is a UTF-8 std::string from CLI11, and the call converts it to a path implicitly. The text export does the same thing with std::filesystem::path(*path). On the way out, the backup path and the written path go through path::string(). On a system whose native encoding is not UTF-8, string() can mangle or throw for characters outside the code page. The implicit constructor also reads the UTF-8 bytes as if they were native. Everything else in the CLI treats text as UTF-8, including the JSON output and context.said, so paths are the odd ones out.

The project is gaining a small model/PathText.h helper: textPath to build a path from UTF-8 text, and pathText to turn a path back into UTF-8. The GUI helpers, the store, the workbook export and the other CLI commands are moving to it as well. I could sprinkle u8path or u8string calls here instead, but their return types differ between C++17 and C++20. One shared helper keeps every layer agreeing on the encoding. So in this file I route the import argument and the export target through textPath. I render the backup path in both the report JSON and the printed message with pathText, and do the same for the written path in the JSON and the "wrote" line. An empty export argument still leaves the target unset, so the default name applies.

A test should import from, and export to, a file whose name holds non-ASCII characters. It should check that the file is read or written and that the reported "path" and "backup" values match the UTF-8 spelling exactly. Ideally it runs on a Windows runner, where the native encoding differs from UTF-8.